When the summary is produced, each lacking name in a motion that lacks names or is cut is currently formatted twice. The work builds both the JSON pieces and the text pieces every time, whichever output form was asked for, and only one of them is ever used. The summary step should build only the form the run is actually producing. This cuts needless string work on runs with many files or many lacking names, and the output itself stays the same.

Today report_summary_lacks walks the lacking names and, for each one, appends to both sides of SummaryLacks. It adds the quoted name to l->json[a.list] and an entry to l->advice_json. It also adds the indented name, with its class tag when cls is not CLASS_OTHER, and the "to" part to l->text[a.list]. The caller, report_summary_motion, already branches on sr.json when it writes, so half of that work is thrown away on every call. I pass sr.json in as a bool parameter. When it is true, the function builds the JSON pieces and moves on to the next name with `continue`. Otherwise it falls through to the existing text building, which I leave alone. I considered splitting this into two functions, but the utf8 conversion is shared and the loop is short, so a flag with an early continue keeps it as a single pass. A header comment notes the meaning of the flag.

The edge cases to check are the comma separators. They depend on whether l->json or l->advice_json is already empty, and that stays correct because only the JSON branch touches those fields. A test should confirm that the JSON and text summaries come out unchanged for LACKS and CUT motions, including names with a class tag and a "to" target. The other file's optional-page change in run_check_path is in the same spirit, skipping work whose output is never shown, but it needs nothing from this function.